The concurrent ring test that resets the ring while a producer writes is flaky on loaded machines. The producer can write all of its samples and stop before the consumer thread has ever run, so the consumer's checks never execute. The test should reliably cover at least one real read.

Today the producer thread in RingStaysInRangeWhileAResetClearsIt runs a fixed loop. It writes blocks of 64 increasing samples under the processing mutex until next reaches 20'000'000, then it stops. Nothing ties that loop to the consumer's progress. If the scheduler starves the consumer thread, the producer can finish first. The consumer then sees no fresh data, and the ordering and range checks on out[j] never run against real reads. The test passes without testing anything, or it behaves differently depending on load.

My fix adds an atomic flag that the consumer sets once a read returns got > 0. The producer's loop condition becomes "under the sample count, or the flag is still unset", so the fixed count is now a minimum. I prefer this to raising the count, which would still leave room for starvation. I also prefer it to sleeping or yielding, which adds timing assumptions. The int32_t counter has plenty of headroom past 20 million, so running longer cannot overflow in any realistic time. I set the flag before the Available() range assertions, so those checks stay where they are.